With a negative moment the anchor-bolt text report still prints the formulas as "6*M" and "(M-N*a)/x", yet the numbers beside them come from the moment's size. Next to M = -50 this reads as wrong arithmetic. When the moment is reversed, these lines should say |M|, keep their columns aligned, and keep the printed results unchanged.

The calculation already takes the moment's size: the substituted operand is operand(std::fabs(c.M)), because the compressed edge is whichever one the moment turns towards. The text lines for σmax, σmin and Nt hard-code "6*M" and "(M-N*a)/x", though. The typeset formulas always say |M|. So a reversed moment gives a report whose printed 2.51 and -1.57 do not match a literal reading of "6*M" with M = -50. I don't want |M| in every report, because that changes the established text for ordinary positive moments. So I switch on c.M < 0: the formulas use "|M|" instead of "M" and take two fewer blanks before them, which keeps the columns where they were. The σ lines go from four blanks to two, and the Nt line from eleven to nine. The typeset formulas follow the same switch. The test sets M to -50 on the opening inputs and runs Anchor_BoltCheck. It checks that the report still has 30 lines and that the input line still shows -50. It also checks the exact σmax, σmin and Nt lines with |M| and their original column positions.